Pressing Tab to move through the main window's widgets sometimes puts keyboard focus on a scroll area rather than on a real control. The scroll areas draw no focus indicator, so the focus seems to vanish, and the user has to press Tab again without knowing where they are. This happens with the scroll area that wraps each test form's settings and results, and it may happen with the window's own scroll area too. Tab should only ever stop on something that visibly shows it has focus. It should still reach each form's fields and then cycle back to the start.

Each test form gets wrapped by keepButtonsInView in a QScrollArea named "formScroll". The area is frameless and resizable and holds the form content. Nothing sets its focus policy, so it keeps the default that QAbstractScrollArea uses, and a Tab press can land on it. Because the area paints nothing when it has focus, the user sees nothing happen on that press. The same likely applies to any other scroll area the window wraps its controls in. That needs a look wherever QScrollArea is built.

The simplest fix is to give the area Qt::NoFocus. Tab then goes straight to the fields inside it, and the area still scrolls a focused child into view, because that behaviour comes from the child taking focus, not from the area having it. One alternative is to draw a focus frame on the area, but that gives the user a pointless stop between the fields. Another is to build a custom tab order that skips the area, but that is fragile when forms are added. NoFocus also costs nothing for mouse-wheel scrolling.

The test has to mimic a real user. It shows and activates the window, then starts from the iIP line edit. For each form that window.testForm returns, it shows only that form and hides the rest, then presses Tab until focus comes back to iIP. It caps the walk at 400 presses so a broken chain fails rather than hangs. Tables take Tab for moving between cells, so the test turns off setTabKeyNavigation on every QAbstractItemView; otherwise the walk would stay inside one table. On every press it checks three things: focus exists, the widget is visible, and it is not a QScrollArea. If the scroll-area check fails, the message gives the form's class and the widgets visited so far, which makes the failing spot easy to find.

Two more things must hold. The walk has to enter the form at least once, which proves that making the area unfocusable did not also cut its children out of the chain. And focus has to end back on iIP. If no forms exist the test would pass without checking anything, so it also asserts that at least one form was seen. Other scroll areas the window uses probably need the same focus policy if the walk stops on them.